Three parts of the program each build their own object that reports word copying, moving and sorting to the progress window. The main window's version behaves differently from the search and sort ones in when it checks whether that window exists. I want a single shared way of reporting that progress, so every caller behaves the same.

In this file, `progressWindow()` checks `Fortschritt` once, when it is called. If the window is missing, it returns an empty `WordCopyProgress`. Otherwise it returns lambdas that call `Fortschritt` with no further check. The search window has its own `progressWindow()`, which checks `Fortschritt` inside each callback instead. `Tfsort::Button1Click` builds the same three callbacks inline. So there are three copies and two behaviours. The main-window copy would dereference `Fortschritt` if it were reset to null after the callbacks were built. An empty struct is also handled differently from one holding no-op callbacks, depending on how the copy routines test it.

I'm putting one shared helper, `ProgressInWindow()`, next to `TFortschritt` in the progress window code, where `Fortschritt` is declared. The header only needs a forward declaration of `WordCopyProgress`. The helper always fills all three callbacks, and each callback checks `Fortschritt` when it runs. I'm following the search window's version rather than this file's empty-struct version because it covers the window disappearing later, and callers never get a partly empty struct.

In this file, `Kopieren1Click` and `Vokabelnkopieren1Click` switch to the helper, and the local function goes. I still need to check that `CopyLessonSection` and `CopyMarkedWords` cope with no-op callbacks where they used to get an empty struct. A test should pin down two things: the callbacks are all set and do nothing when `Fortschritt` is null, and with a window present they forward start, position and finish to it.